When someone types faster than the frames come, the text field gets keys wrong. Letters typed while Shift was held come out lowercase, or later letters come out capitalized because Shift is down when their frame arrives. An umlaut typed after Backspace can also go missing. Every queued key should reach the field in order, with the case it had when it was pressed.

Today Tasten decides `shift` before it reads the key. It uses Taste_Shift() or Plat_Taste_Gehalten(VK_SHIFT), so the live Shift state wins whenever it is held. Once a burst of keys is queued and handed out one per frame, each key gets cased by whatever Shift is doing when its frame comes, not when the key went down. So I'll read the code first. A frame with a key uses only the Shift the key carried, through Taste_Shift(). A frame without a key falls back to the held state, so shift-selection with the mouse or a bare Shift still works. `g.shift_auswahl` is still cleared whenever shift is false.

The app loop also has to stop taking every pending event in one pass. It should share the one-key-one-character pacing with Win_Pump_Messages. A character that follows a non-typing key such as Backspace should wait for its own pass, so that it is not dropped. The test should queue a burst between two frames, including doubled letters, capitals, Backspace followed by an umlaut, and Shift held once the burst is queued, and check the exact text.